When the purse is already at its cash limit, a working day still records the full computed pay as the last pay, and the tip too, even though the purse took nothing. The reported day's pay and tip should reflect what actually reached the purse. That way the player is never shown earnings they did not receive.

Today WorkDay computes the pay, stores it in lastPay_, then calls SIM_Finances::Earn. Earn is bounded by the purse limit, so when cash sits at the maximum the money is silently dropped. lastPay_ still claims the full amount, and todaysTip_ keeps whatever tip ComputeDailyPay drew. The fix is to measure: read GetCash before Earn and take the difference afterwards as lastPay_. That reflects any clamping Earn does without my duplicating the limit logic here. I prefer this to capping pay myself against kMostCash.

The tip is part of the pay, so when jobs have tips (maxTip_ > 0) I clamp todaysTip_ into the range zero to lastPay_. The max(lastPay_, 0) guard keeps the clamp range valid if the difference is ever negative, since std::clamp needs low ≤ high. The test should set cash to kMostCash, give the job a nonzero tip range, work a weekday, and expect both GetLastPay and GetTodaysTip to be zero.